Exporting node data should follow only the nodes the user picked, and each row in the export dialog should show its node's real outcome whenever that outcome arrives. Right now every row is marked failed before anything is asked, and the export runs on a thread of its own. It should be clear that answers from selected nodes are saved, whether they answer the current request or an earlier one. A late answer must still turn a row that already reads "导出失败" into "导出成功". The tests should exercise both of these.

Today the export dialog creates one row per selected node and sets each one to ProgressRows::ExportFailed straight away. A retry puts the row back to that same failed state. The dialog moves CExportWorker onto a dedicated QThread and starts it when that thread starts. The worker test builds the worker with an empty selection, so it never shows whether the worker tells selected nodes apart from the rest. I am reworking the dialog into a plain view of its worker's runs. Rows are built through a row builder and start out pending. The worker lives on the GUI thread and process() is called directly. Results are routed through the builder when it exists.

That means the tests have to describe the new contract and not the old shortcut. The worker test now hands over a real selection of three nodes. One of them has an ip that is not a plain address, which probably checks how the file name is formed from it; I still need to look at what the worker does with it. The rest of the test goes on checking that a selected node's answer ends up as exactly one file on disk. The unwritable-folder case also gets a selected node, so its failure comes from the folder and not from the node being unknown.

In the dialog test I move setImportResult so it runs after the rows appear and after the first row has settled on "导出失败" with its retry button visible. This pins down that an answer arriving late still turns the second row to "导出成功". It replaces delivering the answer early, before the rows had settled. The size check and the ip of the first row stay as they are.